The demo cannot start in the browser build. On WebGL, GL_VERSION reads like "OpenGL ES 3.0 (WebGL 2.0 ...)", so the startup check says it cannot read the OpenGL version and stops, even though an OpenGL ES 2.0 or newer context is good enough. The fragment programs also use gl_ModelViewMatrixInverse, which the browser's GLSL ES does not have. I want the version check to read both desktop and ES version strings. I also want a way to put GLSL text before every fragment source, so the browser can supply what its dialect lacks while desktop builds stay the same.

Today checkGlSupport hands the GL_VERSION string straight to sscanf with "%d.%d". That works for desktop strings such as "2.1 Mesa ..." because they begin with the number. An ES or WebGL context names itself first ("OpenGL ES 3.0 ..."), so the scan matches nothing and the function reports a missing context. Separately, compileShader passes one source string to glShaderSource. Whatever the program text says is exactly what the driver sees, so there is no point where a missing built-in can be supplied.

For the version, I'll move the parsing into a small function of its own so it can be tested without a context. If the string starts with "OpenGL ES " (with the trailing space), that prefix is skipped and the same "%d.%d" scan runs. A null pointer returns false before anything is read. An empty string fails the scan. "OpenGL ES-CM 1.1" does not match the prefix and fails the scan as well, which is what I want for an ES 1.x profile. checkGlSupport keeps its existing message on failure. The comparison against 2.0 that follows the parse probably needs no change, since ES 2.0 and WebGL report major numbers of 2 or more. The header comment should say that ES 2.0 also counts.

For the missing built-in, I could concatenate a prelude and the source into a std::string before compiling. But glShaderSource already takes an array of strings and joins them itself. So compileShader gains a prelude parameter and passes two parts with no allocation or copy. Vertex shaders get "". Fragment shaders get a file-level pointer that defaults to "", and a setter turns nullptr back into "". Both buildProgram and buildProgramQuietly go through the same path, so the prelude applies to every fragment program.

The setter only stores the pointer, so the caller must keep the text alive for as long as programs are being built. Whoever sets it from a loaded file has to own that string. A prelude placed before the source would also conflict with a #version line at the top of a fragment source; I should check that the existing fragment sources do not start with one.

While in buildProgramQuietly, I'll fix the entry-point check. It walks slots with a hard-coded "slot <= 5", which silently goes wrong if the table grows or shrinks. It should loop up to a named count of the builder's entry points. That constant has to exist next to the entry-point table, and its value must match the slots the builder really uses. glEntryPointNames must have at least that many entries.

The tests should pin down the parser across desktop strings, including one with "(Compatibility Profile)", a full WebGL string, the ES-CM 1.1 case, the empty string and null. For the prelude, a GPU test can build the same camera shader twice: once with the built-in, and once with the web prelude file, with a u_modelView uniform set from a gluLookAt modelview. The sampled pixels should agree within one step. The test also checks that the eye position comes through in the alpha channel, so the two runs do not agree just because both are wrong. The test must reset the prelude to nullptr at the end so later tests compile without it.